The progress bar and track bar opt out of the editor's measured auto-size, so a progress bar never fits its height to its font. Wanted: an auto-sized progress bar takes one text line plus frame and keeps its given width. The track bar should keep the size it is given and, to a host, count as one held button without text.

Right now both TcxCustomProgressBar and TcxCustomTrackBar override AutoSizeEnabled to return false. That is a blunt switch: the base editor's measured auto-size never runs, so a progress bar's height ignores its font. I'd rather let both use the base machinery and override AutoSizeMeasureLimits to measure one line as wide as the TextRect of the last layout. The progress bar then fits its height to its font and keeps the width it is given. For the track bar I call SetAutoSize(false) in the constructor. Its properties' AutoSize already fits the track to the control, so the control keeps its 196 by 76. On the view info side, the track bar answers PointOnButton with true everywhere. So I add a virtual AnyButtonPressed to the base view info, true when PressedButton is not -1. The track bar overrides it to always return true, so hosts keep its capture.

Tests: the track bar test checks AutoSize is false and AnyButtonPressed is true. It also checks PointOnButton at (1,1) is true, and TextAtPoint returns false and clears the string. For the progress bar, the fixed height check becomes an AutoSize check. A new test sets bounds of 150 by 60 with themes off and checks the width stays 150. The height should be below 60 but above the font size. Doubling the font should make the bar higher. With auto-size off, the bar should keep a height of 60.